The 64-bit registry-view handling treats App Paths as a key kept separately for 32-bit programs. It isn't: both views share it. So App Paths is walked twice and mapped to a Wow6432Node path that is not a separate key. App Paths should be treated as shared. The list of shared HKLM\SOFTWARE keys should also live in one place, so the path mapping and the scan's base keys cannot disagree again.

Right now `Wow64PathOf` keeps its own `kSharedSoftwareKeys` array: classes, the NT fonts key, policies and registeredapplications. `software\classes` is handled first by `ClassesPath`. For anything else below HKLM\SOFTWARE, it takes the folded remainder after "software\" and compares it with `StartsWithPart`, which matches only at a whole path component. A match returns nullopt. Anything else gets `Wow6432Node` spliced in after the first 8 characters. App Paths is not in that list, so it gets a Wow6432Node twin. Separately, `kPerViewBaseKeys` lists `scankeys::AppPaths`, so the groups walk it in both views. The two decisions live in different files and are kept in sync by hand, which is how they drifted.

I'll move the shared-key knowledge into a new `registry/SharedKeys.h` that exposes `IsSharedSoftwareKey`. I'll add App Paths there and call it from `Wow64PathOf` in place of the local loop. I'll also drop AppPaths from `kPerViewBaseKeys` and point that comment at the header. Keeping a second array in the scan code would just recreate the drift. The predicate has to keep the component-boundary rule and take the already-folded remainder, so case and sibling names behave as before.

Tests should pin three things. An HKLM App Paths subkey maps to nullopt. The existing shared keys still map to nullopt. An unrelated SOFTWARE key still gains `Wow6432Node`, and so does a sibling whose name only starts with a shared name.